The interpreter and the code builder currently work against the whole `Instance`. They read its settings, such as whether a transaction is active or whether XML node names ignore case, live while a statement runs. We want each run to take the settings a statement sees at its start and carry them through. A mid-run change to the instance should not alter a running statement, and the run-level code should stop depending on the full instance object. The tests must follow the new calling shape.

`Interpreter::Create` takes an `Instance*` today, and `RunProgram` takes only the program words, the error out-parameter, the cursor out-parameter and the outer rows. Handlers reach settings through the instance. Helpers like `Instance::InsertRow` and `Instance::InternNodeName` read fields such as `TransactionActive` and `XmlNodesIgnoreCase` themselves. The other parts of the project are moving to a statement context: `Create`, `RunProgram` and `BuildProgram` take it, and the insert and intern helpers become free functions that are given the flag explicitly.

In this aggregate test, the only thing that has to change is the two `RunProgram` calls. Each gets `ContextOf(instance_.get())` as its new last argument, and the file needs the `instance/statement_context.h` include. I build the context fresh at each call rather than caching one in the fixture. That way any setting a test has changed is picked up by the next run, which matches how the fixture's `Run` and `TakeSettings` behave.

The assertions stay as they are. The failing program still returns 0 with `ERR_DIVISION_BY_ZERO`, leaves the cursor null and leaves the words unchanged across both runs. The fitting program still returns 1 with 2 nodes and 22 columns each run. That pins down that passing the context changes neither the results nor the freeing of what each run takes.